Starting the program on an old OpenGL driver that lacks separate blend functions crashes in GL setup. The crash happens before the later version check can show its explanation and exit cleanly. Setup should get far enough on such drivers for that check to run.

Right now initializeGL calls glewInit and boxTarget.initialize, then enables blending and calls glBlendFuncSeparate without a check. That function is a GLEW function pointer. On a driver that doesn't expose it, the pointer is null, so the call dereferences null and the process dies. The version check that would tell the user their OpenGL is too old probably runs later, so it never gets a chance. I'll test the pointer first. If it's missing, I'll fall back to plain glBlendFunc with the same colour factors. The alpha channel then blends like colour instead of staying intact, which matters little here, because on those drivers the version check is about to stop startup anyway. I'll leave a comment saying so. I'm not moving the version check earlier, because it probably depends on context state that comes later in setup. That still needs a look.

Other GLEW entry points called before the version check may have the same null-pointer problem, for example in boxTarget.initialize. I should audit those. On a normal driver, glBlendFuncSeparate is still used with unchanged arguments. A test should pin down that, with the separate-blend function unavailable, startup reaches the version-check message instead of crashing.